The speed benchmark builds its corpus of sprite frames privately, inside the code that writes the sprite files. Other benchmarks, such as a micro-benchmark of run-length decoding, cannot measure against the same frames. The same seeded corpus is wanted from the shared benchmark helpers, so these measurements line up.

Today WriteCorpus in the speed benchmark seeds its own Random with 20261207. For each file it draws 6 to 16 frames per picture and 1 to 4 palettes. Then, frame by frame, it draws sizes of 32 to 160 on a side and calls SpritePixels. The generation and the writing are interleaved, so nobody else can get those frames without copying the loop, and a copy would drift. I will declare the corpus in the helpers header. That means frame and sprite structs carrying the drawn counts, plus the eight-picture constant.

The function keeps the same seed and draws in the same order, so WriteCorpus keeps writing the same files. WriteCorpus then only encodes and writes. The decoding benchmark can take every other frame, just as the speed benchmark stores them run-length coded.

I prefer returning the pixels over a generator callback. That costs memory, but it lets the decoder benchmark check each decoded frame against its source before timing.

A test should pin the frame counts and sizes, and ideally that the corpus bytes are the same as before.